The Estimate Weight command needs a dialog that asks for the specific gravity before the solid is weighed. Today nothing supplies that dialog. The field should start on the first listed material, accept anything the user types, and show the last typed text again the next time the dialog opens.

The header now declares WeightArgs, which keeps gravityText as the user typed it and parses it on demand through parseSpecificGravity. It also declares a static fields() for the generic dialog machinery that withDialog relies on, and weightCommand already calls withDialog<WeightArgs> under command 9200. What is missing is the definition of fields(). I build it as a function-local static vector holding a single DialogField. Its label is the kGravityLabel UI text. Its default is specificGravityText(kSpecificGravities[0]), which matches the member initializer. Its setter stores the raw text and returns an empty string, so there is never an error. Its getter returns the stored text.

I keep the text rather than parsing it in the setter because the header says to show it again as typed and to accept every text. Text without a number parses to 0 and weighs nothing, and validate already returns empty. A test should check that the default is the first gravity entry, that a set followed by a get round-trips arbitrary text such as "abc" without an error, and that gravity() of that text is 0.